The audience card on the dashboard gives no sign that its data is still loading, so users can mistake an empty or stale card for final numbers. The card header should show a progress indicator while the store loads, and only then.

Right now the audience card's afficher() renders whatever audience value it is given. Nothing in its header reflects whether the store is still fetching. The audience value already has, or will get, a chargement flag. I want the card header to hold a small busy progress bar that follows that flag. It should be hidden by default and shown when chargement is true. I'm putting it in the card header, probably in a shared card base, rather than in each row, so that every dashboard card can reuse the same signal. The other card types may need a look to confirm they go through that path.

The test should pin down the toggle itself. I'll look the widget up by the object name carteEnCours and check it with isVisibleTo(audienceCard), not isVisible, so the result holds relative to the card and doesn't depend on top-level window state. First it must be hidden after the initial afficher. Then, after setting chargement to true and calling afficher again, it must be visible.